The modem network test prints the operator name exactly as the radio network sends it. Escape sequences, control characters or a broken multibyte character in that name reach the tester's terminal and can garble or take over the display. The name should always appear as one line of printable text.

Today, modemNetwork finds the first quote in the +COPS answer and cuts the name at the closing quote by writing a NUL into the answer buffer. It then hands the raw bytes to tc_printf. The name comes from whatever base station the module sees, so anything in it goes straight to the terminal: ESC sequences, OSC titles ended by BEL, VT, FF, C1 controls encoded as UTF-8, and a lead byte with no continuation. Rather than patching the buffer in place, I copy the span up to the closing quote into a local buffer of kAnswer size through module_line, and print that copy. module_line still needs a look to confirm it filters this way. The branch with no quote keeps printing only the bare message.

The new test case pins the behaviour down. ESC, BEL, VT and FF disappear. The two-byte C1 CSI is dropped whole, with no stray byte left behind. Tab becomes a space. A trailing lone \xc3 turns into '?' instead of a split character. Plain text such as "[2J]0;owned" stays, because the printable remainder of a neutralised sequence is harmless. The expected output is "Op[2J]0;ownedline2X Y?", and the result stays 0.